The kernel tests for one line cover only short lines of modest pattern values. No test checks that a sample far outside a window leaves that window alone. Such a sample might be a bright weighted float highlight, an infinity, a NaN, a huge value or a pair whose running sums overflow. Colours beyond the double range, which weighted highlights can produce, are not tested either. The column pass is exercised with extreme mat values only through a direct line call. I want these cases pinned down, because one spoiled sample must not blank or smear the rest of a frame.

Today the tests load short lines of `patternSample` values and compare every position against `slowBlur`, a long-double sum written sample by sample, within a tolerance scaled by `largest`. Three further tests cover other cases. One calls `BoxBlur::blurLine` directly with a handful of mat values and checks that tiny, zero, negative, NaN and negative-infinite radii leave the marker sample bit for bit. One checks radii beyond the line bit for bit against `prefixSumBlurred`. The last checks that huge and infinite radii tend to the mean of the two edges, or to nothing. None of the lines that get blurred contains a value that could disturb a prefix sum.

That gap matters because the kernel works by differences of running sums. A single highlight of `pow(1.05, 255*8)` dominates every prefix after it. If those differences are taken naively, windows far downstream lose their small values to cancellation. An infinity or a NaN would poison them outright. So the property I want is not closeness to a reference sum. I want every window that does not hold the spoiler to match the same window on the clean line. I'll build clean weighted float footage in 0..1 with transparent pixels mixed in. I'll plant each highlight at the first edge, the middle or the last edge. A helper will decide whether the kernel at x with radius r reaches the spoiler, including through a repeated edge. Positions it does not reach get compared against the clean line to a relative 1e-9. Two adjacent `DBL_MAX` colours cover the case where the sums overflow from that point on.

For colours past the double range I rely on the line's wide mode, which probably takes per-sample logs alongside the samples. In that mode an infinity in the sample means a magnitude of 2 to the log, with the sample's sign. I'll assert that `wide()` engages. Windows away from the big values must give exactly the plain line's result with zero exponents. Every other window is checked against a long-double reference, rebuilding each value from its log and rescaling the answer by its exponent, to 1e-12 relative. At radii beyond the line the reference sums the whole line and counts the repeated edges. I add those edges by weight instead of visiting them, since a radius of 1e150 cannot be walked.

The old plain-sum check I keep, but I write it against a shared `literalWindow` with an absolute tolerance fitting values up to 14000. Where prefix sums are safe I want more than closeness. The integer depths' widest spreads, 8-bit full white weighted at 1.05^255 beside an alpha of one unit and the largest 16-bit products, and float footage should match `prefixSumBlurred` to the bit. That should hold for radii up to 0x1p52, where no integer n exists. This guards against the spoiler handling quietly changing ordinary results.

The mat test moves from the direct `blurLine` call to the real `VerticalBlur` pass at every pixel depth. It uses a 9 by 7 mat cycling NaN, ±infinity, 1e300, 3e9, `DBL_MAX`, 1e20, zero, negative values and values around 0.5e-5. The pass amount is 2.0, so 0.5e-5 becomes exactly 1e-5 and `DBL_MAX` doubles to infinity. Radii not above 1e-5 must leave the sample untouched. Those just past it must change it, and the results must stay finite. Radii of 1e300 or more must reach the limit, which is the mean of the column's ends when edges repeat and zero otherwise. An infinite radius must reach it exactly.

Alongside this, the support header needs `where`, `literalWindow` and the includes these tests use. The old local helpers `patternLine`, `slowBlur` and `expectNear` go away.